The test sources do not follow one consistent layout. Some lines run past the column limit, and case labels sit level with their switch. Running the project's formatter on them would therefore produce churn. The test code should match the formatter's output so that later changes show only real edits.

In this test file, makeReadOnly is spread over three lines even though it fits on one. The message expression in lastMessage runs past the column limit on a single line. Elsewhere in the tests the same drift appears: case labels are flush with their switch, single-line ifs have no braces, and some arrays and arithmetic are wrapped awkwardly. All of this is layout only. I am not changing what the remount call or the message selection does.

The limit seems to be around 120 columns. The collapsed makeReadOnly has to fit within it, and the long ternary has to break after the assignment with a deeper continuation indent. I will run the formatter over all the test sources rather than hand-edit this file, so that every file ends up consistent. The check for this is that the tests still build, behave exactly as before, and that a second formatter run leaves every file unchanged.